Status codes passed between the programmer engine, the controller and the dispatcher are bare 32-bit integers. Any number can be posted, and mode checks need casts. Status codes and programming modes should be real typed values, so that a wrong code fails to compile and call sites read clearly.

In this file, WriteBackupFile reports its outcome with context.engine.PostStatus(device::status::Refused) when the save fails, and with device::status::BackupFileSaved when it succeeds. Those names are integer constants in a namespace. PostStatus is switching to a device::Status parameter, so these calls no longer fit and must name the scoped enumerators, device::Status::Refused and device::Status::BackupFileSaved. The logging around them and the early return on failure stay as they are. The alternative is to keep the old namespace and have the enum convert from it, but that keeps the untyped path open and defeats the purpose.

Other code changes along with this. The controller's CauseOf now takes a device::Status, the dispatcher callback carries one, SetMode takes a ProgrammingMode, the ISP checks in CheckPlan and WriteFuses no longer cast, and RunSingleShot maps a missing failure to SuccessOf(command). Other callers of PostStatus, and any switch over status values, probably still use the namespace and need a look. For tests, the dispatcher table should list each Status and keep one out-of-range value cast to Status, so that an unknown code still gives the fallback line.